The handheld config tool's window does not yet behave as its header comment describes. Context help at the front tab's place in the help document is not available, and Ctrl+D does not open the Debug File dialog. Edit fields and lists may also swallow those keys. Five tabs do not fit a narrow field-controller screen. Escape closes the whole sheet, even though the sheet has no Cancel button. Closing it while a connect is still running leaves that operation going and the program alive.

The wanted behaviour:
- The title bar's help button and F1 both open help at the current tab's section.
- Ctrl+D works from any control while connected.
- The tab bar scrolls on narrow screens.
- Escape is ignored.
- Closing the window stops any receiver work and quits the program.

Today CQVRPropertySheet is a plain QDialog. Its constructor sets the caption, lays out a QTabWidget and connects currentChanged to TabChanged, which activates the page in front. It handles no help, no Ctrl+D and no closing. QDialog's own defaults apply: Escape calls reject() and closes the sheet, and closing just hides a dialog. That is wrong for the handheld program, whose only window this is. A connect may be running on the worker when the operator closes it.

For help I want a single entry point, OpenContextHelp. It maps the current tab index to an anchor among the five tab anchors and calls the new ShowHelpDocument with HandheldHelpDocument(). With fewer tabs the indexes stay those of the full set. An index outside 0..4 falls back to an empty anchor, which shows the top of the document. The title bar's help button needs Qt::WindowContextHelpButtonHint in the window flags. Clicking it sends EnterWhatsThisMode, so I override event(), leave that mode at once and open the help instead. Setting the flags explicitly also keeps the close, minimise and maximise buttons, because there is no OK button to close the sheet.

The keys are the subtle part. Giving keyPressEvent on the sheet alone is not enough. Focused edit fields and lists may consume F1 or Ctrl+D before the key ever propagates up. A QShortcut could lose to a widget's ShortcutOverride in the same way. So I install an application-wide event filter that catches KeyPress for any widget whose window() is this sheet. The sheet itself is left out so that keyPressEvent does not handle the same key twice. For Ctrl+D the filter queues HotKey rather than calling it. That keeps the modal exec() out of event delivery. The destructor removes the filter, because the filter is installed on qApp and would otherwise outlive the sheet. HotKey does nothing unless all of these hold: the program is connected, no worker operation is busy, and no other modal widget is active. That gives one dialog at a time.

Escape is swallowed in keyPressEvent, and reject() becomes a no-op so no other path closes the sheet. closeEvent handles the case where the worker is busy:
- It aborts the running operation through m_program.abort.
- It silences the UI operator so the ending operation raises no prompts.
- It hides the window.
- It waits up to kCloseWaitMs (3000 ms) for the worker.

After that it finishes the dialog as Rejected and quits the application. A connect can take up to a minute, so the wait must stay bounded. It relies on the abort taking effect at the operation's next wait.

On narrow screens the tab bar gets scroll buttons and ElideNone, so tab captions stay whole. Other pieces need to line up with this. Help needs ShowHelpDocument and LastHelpCommandLine, plus a window that can show a single document and scroll to an anchor. HelpTopics must provide HandheldHelpDocument. ProgramState must expose worker, abort and ui, which I should check. The header comment should describe the new behaviour.

Tests should pin down several things:
- F1 pressed in an edit field on each tab opens help with the right anchor, checked through LastHelpCommandLine, for example "Config_Tool_Help.htm#Radio_tab".
- Ctrl+D opens the Debug File dialog only when connected and idle.
- Escape leaves the sheet open.
- Closing during a busy connect aborts it and returns.

The page tests can now connect through the real Connect button with PressConnect, instead of driving the core directly.